The desk view controller has grown too large. It carries the racks, the text layer and zoom behaviour directly, and that makes it hard to work on. Zoom mode should live in its own piece, and the desk's remaining code should keep working against it. Pen hover, rotation and stroke handling must behave exactly as before.

Zoom handling is moving out of DeskViewController into a separate zoom controller that the desk owns as m_zoom. The desk will no longer answer zoomWritingView() itself. penHoverEvent in this file calls zoomWritingView() to decide which view the hover indicator is measured against. It uses the zoom writing view when one exists, otherwise m_onScreenPageView. It then converts that view's frame into the desk view and hides the indicator when the point falls outside it. So the call has to go through m_zoom->zoomWritingView().

I fetch the zoom view once into a local so the lookup isn't repeated. The null fallback to the on-screen page stays the same, and the file needs the zoom controller header. Other call sites also move to m_zoom: rotation, and autoscroll in pointRegistered. A test should pin down that hover with no zoom view still uses the page view's rect. With a zoom view it should use that view's rect, hiding the indicator outside it.